Working out and storing a facility's validation flags from its stored chemicals happens in two places: duplicating a facility and the deep-validity evaluation. Each has its own copy of the logic and its own chemical summary, so the two can drift and give different flags for the same data. Both should share one behaviour that summarises the facility's chemicals, runs the facility rules and stores the combined flags.

Today the duplication step calls `CopyFacilityChemicals`, which fills a `CopiedChemicalsSummary` by reading the source rows through `temp.CopiedChemicals`. `StoreFlags` then runs `Validate` on the copy with that summary and ORs in its `storedFlags`. The evaluation path calls `SummarizeStoredChemicals` on the facility's own record ID, builds a `FacilityRuleRun` by hand, combines flags the same way and stores them. That is two summaries over the same columns and two copies of the validate-combine-store sequence. I'll put one helper next to `SummarizeStoredChemicals`, taking a connection and an `EpcraFacility&`. It summarises by `facility.recordId`, calls `Validate` with the state abbreviation and the data folder path, ORs in the chemicals' stored flags, and stores the result. Where a step fails, the error says which one.

This means the copy's chemicals are summarised from the copy's rows rather than from the source. That works because they are written inside the same transaction before flags are stored, and they hold the same values. So `CopiedChemicalsSummary`, the summary parameter of `CopyFacilityChemicals` and `SummarizeCopiedChemicals` all go, and both callers shrink to one call with their own error prefix. The evaluation path moves from `FacilityRuleRun` to `Validate`, which is probably equivalent; I need to check that. A facility with no chemicals should get flags from its own problems only. Tests should check two things. A duplicated facility's flags should match what evaluation stores for the same facility. Chemical flags of 4 and 1024 should carry into the facility's stored flags.